Commands sent to the device are spelled out at every call site by formatting localisable string-table entries. For example, the output timing line repeats the same eight picture-timing fields in each format call, and the recall, name, save and delete commands for output presets are each formatted by hand. Protocol text does not belong in the translatable string table, and repeating the argument order invites mismatches between callers. I want the device command vocabulary defined in one protocol-level place, with callers in the output settings code (and elsewhere) building commands through it. The bytes sent to the device must stay exactly the same.

Today the output settings code builds every device command with formatString on a StringId. The output timing line uses either freeOutputLine or autosyncOutputLine, and each one lists HFP, HS, HBP, HACT, VFP, VS, VBP and VACT individually. The free-run form adds HFREQ, the clamped sync value, HPOL, VPOL and IL. Recall, name, save and delete go through outputRecallCommand, outputNameCommand, outputSaveCommand and outputDeleteCommand. The name command passes quotedName.c_str() into a printf-style formatter. Nothing ties these wire strings to the protocol layer. They sit beside user-facing messages such as emptyOutputPreset and deleteOutputQuestion, which really should stay in the string table.

My plan is to give the protocol layer its own set of command builders and call them from here. The eight picture fields are shared by the input and output timing lines, so I'll bundle them with a small pictureTiming helper next to keepDivisorsNonZero. Each timing builder then takes one value instead of eight loose ints, and that removes the chance of transposing VFP and VS at a call site. The free-run builder still takes the extra HFREQ, sync, polarity and interlace arguments explicitly, because only free-run output uses them. The name builder can take the std::string directly, which drops the c_str() call. I'm keeping outputTimingLine's existing behaviour unchanged: keepDivisorsNonZero runs first, and sync falls back to 4 unless the value is between 3 and 5. Only the formatting moves.

The same conversion applies elsewhere. The input settings code can use inputTiming, inputRecall, brightness, contrast, gamma, inputName and inputSave. The connector choice can return a function pointer instead of a StringId, and readback's level queries and rect queries can do the same. The position adjuster's inputAdjust and the serial model's baud command move over as well. The user messages and outputAdjustCommand can stay where they are for now. I still need to check whether any other file consumes the old command StringIds before I remove them from the table.

Tests should pin down the exact text each builder produces, compared against the old format strings. The most important cases are the free-run and autosync output lines, including sync clamping at the 3 and 5 bounds, and a name containing quotes passed through unchanged. Recall from the device should use position + 1, and delete should send the same number that appears in the confirmation question.